The preview square's rectangle is written out by hand in several places: the packing page's placement, the repaint after a save, the painted frame, and the context-menu hit test. Everyone should use one shared definition so these places cannot drift apart if the preview's size or position changes.

In `CreateSaveControls` the `m_packingPage` label is placed with a rectangle built from `PreviewOrigin()` and `kFrameSide` on both sides. `FinishSave` builds the same rectangle to pass to `update` after `RefreshPreview`. `paintEvent` and `contextMenuEvent` build it too. Each copy can go wrong on its own. I add a small inline accessor next to `PreviewOrigin()` and compute it from that each time. I don't store a rectangle member, because a member would have to be refreshed whenever the origin changes.

`paintEvent` still grows the rectangle by 2 pixels for the bevel, but it does that on its own copy. So the repaint in `FinishSave` still covers only the square itself, as it does now. In `contextMenuEvent` I drop the union with `m_preview->geometry()`. That changes behaviour only if the preview label reaches outside the frame, so I still need to check how `m_preview` is laid out. A test should check that the packing page's geometry equals the frame. It should also check that the magenta choice appears over the frame and not outside it.